The patient behaviour class has become a heap of public timers and flags that belong to the separate phases of a visit. The stay in bed reaches into it for its bed-wear, cough, snore, like and drink timers, its head-flash state, its medicine count and its outbreak marks. Guides and other code poke the outbreak wait timer directly. I want the stay in bed to own its own timers and marks, so that the behaviour class keeps only what the phases really share. Game behaviour must not change, including how a copied patient's clocks start and tick.

Right now CPatientStay is a thin helper holding only a reference to its CPacientController. Every piece of state it uses lives on the controller as a public member: bedWearTimer, bedTimer, snoreTimer, randomTimer, likeTimer, drinkTimer, cekaniTimer, headFlash, headFlashLevel, medicineTaken, outbreakMark, pauseSeen, refreshMeter and the fading head. Helpers are also built on the spot, as in CPatientLeaving(b).runFromBed(), because they carry no state of their own. Anything can reach the outbreak wait through getCekaniTimer().

My plan is to make the controller hold one CPatientStay alongside the arrival and leaving phases, and move that state into it. A stay binds a reference to its behaviour, so a member-wise copy would point a cloned patient's stay at the prototype. I delete its copy and assignment and add a constructor taking the new behaviour plus the old stay. That constructor has to reproduce what the controller's copy did. It copies headFlash, headFlashLevel, medicineTaken, outbreakMark and pauseSeen. It starts the timers afresh and sets the bed-wear tick to 1500 ms against the prototype's 3000. The random timer still draws 2000 plus a random value modulo 5500. The draw now happens in the constructors, not in a header initialiser, so the header needs only Timer.h and can drop CRandom. refreshMeter and the fading head are not carried over, as before, so a copy starts with neither.

Outsiders get narrow operations instead of the raw timers. holdOutbreakWait and outbreakWaitElapsed cover the wait, and spaceOutbreaksFrom sets the outbreak mark. refreshMeterSoon is for the cure touch, and setCoughPeriod sets the cough interval. A static showOutbreak renders any patient's outbreak look, whoever started the outbreak. Every caller of the removed controller members must move to these calls, and CPacientController::of probably serves callers that start from an entity. The guide path goes through the controller's holdOutbreakWait, which forwards to the stay.

Tests should pin down copy behaviour. A clone's bed wear should tick at 1500 ms while a prototype's stays at 3000. Copied marks and the head flash should survive, and the refresh flag should not. Each stay should get its own random timer in the expected range. Holding the outbreak wait should restart its elapsed seconds.